The SOAP post to the tax agency keeps every byte the server sends back and sets no bound. A misbehaving or hostile endpoint could send an answer large enough to exhaust the sender's memory. The caller should be able to state the largest answer it will accept. When the server goes past that, the post should end early and report a distinct "too large" failure that gives the limit. It should not keep any partial body, and it should not pass the case off as an ordinary network error. That failure then needs its own handling, apart from retries for ordinary transport problems.

Today PostSoap hands libcurl a write callback, Collect, that appends every chunk to result.body and always returns the full count. Nothing stops the body from growing. The only limits are the connect timeout and the overall timeoutSeconds. A slow but steady stream can therefore pile up a great deal of data before the timeout fires. I'll add a largestAnswer parameter and wrap the string in a small struct. The struct holds the body pointer, the limit and an over flag. The callback checks each chunk with n > limit - body->size(). That form cannot underflow, because the body never passes the limit. When a chunk would cross the limit, the callback sets over and returns 0, and libcurl then aborts with CURLE_WRITE_ERROR.

The streaming check does not cover every case. If the server announces a Content-Length over the limit, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse before the body arrives, and the result is CURLE_FILESIZE_EXCEEDED. I check both signals before the general code != CURLE_OK branch. Otherwise FailureOf would classify the write error as a generic failure and the limit would be lost. I can't rely on MAXFILESIZE alone, because chunked or unannounced lengths slip past it. On overflow I set Failure::TooLarge with the error "> N bytes", then clear the body and shrink_to_fit so the partial answer's memory is released.

PostResult::Failure needs a TooLarge member. Every PostSoap caller must pass a limit, and whoever decides on retries must treat TooLarge as its own case and not a transient one; that still needs a look. Tests should pin four cases. An answer exactly at the limit is accepted, and one byte more yields TooLarge with an empty body. An oversized announced length fails the same way. The largest legitimate answer, a full message answered in full, should fit under the chosen constant without memory growing past roughly the answer size.